In the main window, the OnOfflineLabel and CurrIPLabel text panels should show a black background behind their grid-coloured text. They sit inside the status panel, and there they show through transparent instead. The test checking this grabs each label alone, so it misses what the window actually shows and should be fixed too.

The style sheet has a rule "#Panel3 QLabel { background: transparent; }". Alongside it is a plain id rule for #OnOfflineLabel and #CurrIPLabel that asks for a black background. The id rule carries only an id selector. The Panel3 rule carries an id plus a type selector, so it probably wins on specificity for labels inside Panel3, and the panels go transparent. I'll rewrite the black rule as "#Panel3 QLabel#OnOfflineLabel, #Panel3 QLabel#CurrIPLabel" so it outranks the transparent one. I'll also add a comment saying why it has to be that specific. Raising specificity is cleaner than reordering rules or excluding the two labels from the Panel3 rule.

The current test grabs the panel itself. That paints the label on its own, and its own grab may well not reflect the ancestor background that actually shows in the window. So I'll grab the whole form and map the panel's (1,1) point into form coordinates. I'll check that this pixel is black. The ColorSchemes test also has to put its CurrIPLabel inside a widget named Panel3, or the new selector never matches there.